HexDigitValue reads a hexadecimal digit without branching, but it checks lower-case and upper-case letters as two separate ranges, which is more work than needed. I want a leaner version that stays branch-free and returns exactly the same value for every possible byte.

Right now HexDigitValue builds three range masks (digits, 'a'–'f', 'A'–'F') and three value terms, then ORs them together. Upper- and lower-case hex letters differ only in bit 5. So I can set that bit first: 'A'–'F' then become 'a'–'f', and the letter case needs one mask and one subtraction. The digits '0'–'9' already have bit 5 set, so folding leaves them unchanged. I still test digits against the unfolded x to keep that check plain. I am keeping the mask approach rather than a table or branches, because the comment says the input may be part of a percent-encoded secret. The result formula, value & valid minus one when invalid, does not change.

Only 'A'–'F' and 'a'–'f' land in 'a'–'f' after folding. A test should check all 256 byte values: the digits give 0–9, either letter case gives 10–15, and every other byte gives -1. It should include the boundaries, such as '@' and '`', 'G' and 'g', '/' and ':', and bytes above 0x7F.